Opening a library makes no reduced-size display copies of its photos, so viewing probably means working from the full photo files every time. Photos whose files have vanished stay in their slots with nothing behind them. There is also no way to bring new image files into the library, or to hand one album to someone else as a library of its own. I want display copies made in the background after a library is read, in a run-specific folder that is cleaned up afterwards, plus photo import into the current album and export of the current album.

The document already has a getter for the display copy folder and a member to hold it, but nothing in the header creates that folder, removes it, or fills it. There is no notion of a size bound either, so nothing says how large a copy may be. Making every copy inside ReadLibraryFile would block opening a large library, so the copies have to come from a worker thread that starts once the library is read. Start-up sets the bound before reading. An empty bound means no copies at all, and the parent folder is the system's temporary folder unless one is set, with "Vellora" made inside it.

The hard part is sharing the album tree with that thread. The worker does more than read: it empties slots whose photo file has vanished. So anything that changes pages, slots or photo files has to stop it first. I considered per-album locking, but the code already suggests a simpler rule: stop, change, restart. A pause guard fits AddAlbum, SetAlbum and DeleteAlbum. Undo stops the worker and restarts it explicitly, and replaceLibrary stops it. The worker gets the folder and bound by value through runDisplayCopyWorker, so it never reads members the UI thread might change. Both the running flag and the stop flag are atomics, and the item's MakeDisplayCopy takes a pointer to the cancel flag, which lets a stop return promptly even partway through a large photo.

Edge cases follow from this. The destructor must stop the worker before it clears the albums, and it removes the folder last. An item that Undo takes back from the clipboard needs its display copy made on the spot, because the worker is not running at that moment. The public MakeDisplayCopy covers that case and edits, and it can take an already decoded image. Import names each file with the first free number in the library folder, keeping the source extension. It adds photos on new pages, always an even number of them, sorted by path. Export writes a separate library with no user name or password.

Tests should pin down the following. Stopping returns quickly mid-photo. No copies are made without a bound. The folder is gone after destruction. A vanished file empties its slot. Undo restores an item that has a copy. Import returns the right count, an even page count and free numbered names. An exported library carries no credentials.